Several layout faults show up as soon as a page mixes styles. A link whose text contains i, b or u gets a clickable rectangle that covers only its last piece of text. A larger font started partway through a line can reach above that line, and the next line can start inside it. An extremely long unbroken word, long enough to pass millions of pixels, stops wrapping the way the plain reference drawing wraps it. A rule after an underlined link is stroked with a width that depends on scrolling. Links, line spacing, wrapping and rules should all match the reference drawing.

Today the width of a link rectangle is worked out each time text is appended to the buffer. In reference rendering, or when there is no current font, it is `TextAdvance` of the whole `textBuffer`. Otherwise it is deferred through `linkWidthPending`, together with the byte count, the font and the font generation. An i, b or u inside an a element flushes the buffer and clears it. By the time the a element closes, `linkWidth` therefore measures only the text gathered since the last flush. The rectangle starts at the first glyph but ends too early.

I will stop measuring on append and measure where the text is drawn instead. While inside a link, `Flush` adds `TextAdvance` of the buffer to a running `linkWidthSoFar_` before calling `DrawTextRun`. Each piece is then measured in the font it is actually drawn in, which a single measurement at the end could not do once bold or italic pieces sit in the middle. The start of the a element sets `inLink_` and zeroes the sum. The end flushes, copies the sum into `linkWidth` and clears `inLink_`. That makes the pending machinery on append dead, so it goes. The audio "Play" branch also clears `linkWidthPending`, so that line goes too. Whatever else reads the pending fields needs a look so it can go with them.

The line-height problem has the same root: state that is tracked per run when it belongs to the whole line. A 40-point font started after small text has to push the line's top down, and the next line has to start below it. The content height is taken from the pen at the end of the page, so it should use the larger of `lineHeight` and a new `lineDepth`. I also reset `lineDepth` with the rest of the per-page state. How the line advance itself takes the tallest font into account is in the other layout code and still needs care. Links sharing a line with the big text must sit on the same baseline as it.

The long-word case is about the pen overflowing. A 32-bit fixed-point pen holds about 8.4 million pixels. A word of 60000 "m" glyphs at 201 pixels runs far past that. On a PDF surface the hinted whole steps are absent, so the pen is rounded after every glyph. The fast path has to wrap this word line after line exactly as the reference path does.

For the rule, the link's underline sets the context's line width as a side effect. When the link is culled because it is scrolled out of view, that setting never happens, so a later `hr` is stroked with a different width. The rule's width must not depend on whether the underline was drawn.

The tests should pin each of these down. For links, I will check several bodies with b, i, u and mixes of them, and require x1 at the link's first glyph and x2 at the glyph drawn after it. For line height, the big baseline minus the big font height must not rise above the top margin of 30, and "next" must clear the big line. For the long word, the content height from the fast path must equal the reference on a scratch PDF surface with a stream and no output, and the height must exceed a million. For the rule, its traced line at x1 == 50 must have width 0.5 at scrollY 0 and 150. I will also feed the same scrolled-link-above-a-rule page into the pixel-for-pixel comparison, so the fast drawing must still match the reference drawing byte for byte there.